The tools library hands out a null file-system service, so callers asking it whether a path is valid or whether a folder or file exists get nothing. Path and existence checks across the product should go through the tools library, so it must supply a working service.

Today the library object returns nullptr from GetFileSystem, while timing, window services and others are also still null. The interface now needs a real definition with IsValidPath, FolderExists and FileExists, each taking a path and a flag. The path helpers are being rewritten to look up the service via GetToolsInterface(false) and tools->GetFileSystem(), so a null answer there would leave them nothing to call. The fix is to hold a FileSystemService member next to the text and message box services and return its address, the same way GetMessageBoxes returns &boxes_. I'll include its header alongside the others.

The member lives as long as the library object, so the returned pointer stays valid for callers. The service class itself and its header still need writing. A test should check that GetFileSystem is non-null and that the helpers reach it. It should then check FileExists and FolderExists against a real file and a real folder, and IsValidPath against a few good and bad paths.